Saving a flight's panel state fails outright when the flight name is long enough that the state file only just fits the path limit, even though that file itself could be written. That flight then never restores its switches. A save that fails at the last step, when the new state replaces the old file, also leaves its temporary file in the PanelSave folder. Any flight whose state file fits should save and restore normally, and a failed save should leave nothing extra behind. The tests should hold both to account.

In save_panel_state, two paths are built: the final state file with the ".save" suffix and a temporary one with ".save.new". The items are written to the temporary file, which MoveFileExA then moves over the final one. The temporary name is four characters longer than the final one. When the flight name puts the final path right at the limit, state_file_path refuses the temporary path and the whole save returns false before anything is written. There is a second problem. If MoveFileExA fails, the function returns false and the temporary file stays in the folder.

I want to keep the careful replace, because it is what keeps an interrupted save from leaving a half-written state file. So I only change the temporary name, to ".sav~". It is the same length as ".save", so it fits wherever the final name fits. It also does not end in ".save", so nothing that looks for state files should take it for one, though the loading and lookup code probably deserves a quick check on that. I could write the temporary file somewhere else, such as a system temp folder. But a move across folders or volumes is not the same quick replace, and keeping the file beside the old one keeps the move simple. When the move fails, I delete the temporary file before returning false. The comment that explains the scheme moves to the top of the function and says why the name is chosen this way.

The existing test that checks no temporary file survives a save currently checks for a name built from "My Flight.FLT.new". It needs to look for "My Flight.FLT.sav~" directly in the PanelSave folder, so that it really checks the file this code creates.

I am adding two tests. The first builds a flight name so that the state file path comes to exactly 259 characters. It saves that flight once and checks for a single saved notice and a state file holding 103 entries. It also checks that the folder holds only that ".save" file. It then starts a fresh bench on that flight and confirms the state is loaded and L:GEN1OnOffPos comes back as 0. The second test creates a directory where Blocked.FLT.save would go, so the replace cannot succeed. It then checks that no saved notice appears and that the folder holds only that blocking entry, with no ".sav~" file left.